An engine output entry that contains a line break or carriage return before its final line end is split across several lines of the view. Each entry should appear as exactly one line, with any inner control characters shown in their safe form.

Right now `Rendered` passes the whole entry through `EngineText`, then drops every run of CRs that is followed by a line feed, wherever it occurs. That is meant for the CR LF line end the engine keeps, which arrives as CR CR LF. But it also acts on CR LF pairs in the middle of an entry, and it leaves inner line feeds alone. So an entry with an embedded break turns into several view lines and no longer matches one entry.

I plan to treat only the trailing line end specially. If the text ends in a line feed, I cut that off along with any CRs just before it. I render what remains with `EngineText` and then add a single line feed back. A lone trailing CR with no LF stays in the body. An entry made only of CRs and an LF becomes an empty line. I still need to confirm that `EngineText` actually shows CR and LF in a visible form; otherwise inner breaks will still split the line. Tests should cover CR CR LF, plain LF, no line end, and inner CR LF or LF producing exactly one line.